Large reports are slow, and their PDF output needs guarantees. Two things are wanted. First, formatting numeric fields should cost much less per value, yet the text must stay exactly what FormatFloat gives today. Second, the PDF output must:
- store a picture that repeats on every page only once;
- still show text beyond Latin-1;
- cut text that is too long at its frame edge, with no spill;
- draw underlines across the whole text.

Tests should pin each of these behaviours down, so that any faster path cannot quietly change what a report looks like or says.

Today every TDBText and running-sum value goes through platform::app::FormatFloat with the display format string. That means the format is parsed again for every value, on every row. Report formats are nearly always of one shape: "#,0.00", optionally followed by a negative section with "-" or parentheses. So I want a small object that reads the format once and then produces the digits directly. This is TNumberFormat, with Compile and Format, kept as a member in TDBText and the sum control. Any format of another shape falls back to FormatFloat. This keeps the general routine as the single definition of correct text, with no second formatter to maintain.

The danger is drift. Rounding half up at the last decimal, carrying through nines, grouping, negative zero and tiny values must all match FormatFloat character for character. Compile checks itself against FormatFloat on a handful of awkward values and drops to the slow path if any differ. The test should be much harsher than that.

For each data row I call Compile and assert whether it reports the fast path. Three formats should take it: minus with four decimals, parentheses with three, and a single section. Two should fall back: "0.00%" and a format whose sections have different decimal counts. Then I run the formatter over fixed edge values and compare Format with FormatFloat for every one. The fixed values are 0, -0.0, ±0.005, 0.0049999, 9.9995, 99999.99995, -1e-12, 123456789.125, 1e20, -7.5e13 and ±2.5. On top of those come 4000 generated values spread over seventeen decades of magnitude, with both signs. On fallback formats the comparison is trivially equal, but it still proves Format delegates correctly.

The PDF side now draws text straight into the file through TPdfDevice::DrawText instead of Qt's text layout. That is what most needs a rendering check. I cannot inspect the PDF structure meaningfully from Qt, so the test goes through poppler's tools.

First, pdfimages -list on a two-page report with a logo in the header. After the two header lines I expect exactly two image uses. Their object-number column should be equal, meaning one object is drawn twice rather than embedded per page.

Second, I render page one with pdftoppm at 50 dpi and sample pixels by millimetre, offsetting by the 6.35 mm page margin that the coordinates assume:
- the logo centre must be red;
- a row of six omegas at size 20 must leave more than 20 dark samples in its frame, so glyphs outside Latin-1 really appear, presumably as outlines;
- a 60-character run of W's in a 10 mm frame must leave no dark sample from 72 mm to 140 mm, which proves clipping at the frame;
- for underlining I use thirty exclamation marks, narrow enough that no text row is solid, and require at least one row with 38 or more dark samples across 201–240 mm. Only a real underline can produce that row.

The permission-lookup caching in the SQLite layer also comes with this work, but it has its own test about grants and revocations between executions. Nothing more is needed here beyond the includes for QImage and std::pow.